When the program shows a message, any angle-bracket markup in the text is rendered. Page lists as the user typed them, printer names CUPS may have learnt from the network, and the engine's and CUPS's own wording all end up in these messages. Typing "<h1>" into a page list turns part of the error into a headline. Messages should show their text exactly as written, never interpreted as rich text.

ShowMessage builds a QMessageBox with NoIcon, the application display name as title, the text and an Ok button, parented to the active window, then calls exec. No text format is set, so Qt falls back to its auto-detection. That guesses rich text whenever the string looks like HTML, so a page list such as «<h1 style="color:red">BIG</h1><img src=x>» is laid out as a red headline with an image tag instead of being quoted. I could escape the text before handing it over, but then every caller, or ShowMessage itself, has to remember to do it, and the escaped form is no longer what the user typed. Setting Qt::PlainText on the box says directly that this text is never markup, and box->text() still returns the original string. I also want a comment naming where outside text comes from, so nobody switches the format back later.

The existing tests go through a message sink, and that never creates a real box. The new test clears the sink and uses a zero-delay QTimer to find the visible QMessageBox among the top-level widgets while exec runs. It reads text() and textFormat(), accepts the box, and then restores the sink. It should check that the text is the input unchanged and that the format is Qt::PlainText. Cyrillic text before the markup also checks that the wording survives.